The integration test checking what the first page script sees from the stored notification settings is hard to read. Each of its four cases repeats the whole expected window object, including the `mac` and `notification` fields that never change. Only the permission and the reminders flag actually vary, and they get lost in the copies. I want each case to state just the inputs and the two values that differ, with the test still checking the full object. The trace on failure should also be short and easy to read.

Right now each entry in the `cases` table of FirstScriptSeesTheStoredValues holds a full `json seen`. That object has four fields: `mac` true, `reminders`, `permission`, and `notification` set to "VukoNotification". Only `reminders` and `permission` differ between cases. So every case spends seven lines restating the same constant parts, and the one comment about a non-bool flag counting as on is hard to link to its row. The `SCOPED_TRACE` dumps the whole JSON, which is noisy.

I plan to replace `seen` with two plain fields, `seenPermission` as a `const char*` and `seenReminders` as a bool. Each case then fits on one line, with the stored inputs on the left and the expected values on the right. The loop rebuilds the full expected object at the assertion, keeping `mac` and `notification` fixed, and compares it to `eval("window.seen")`. The check stays exactly as strict. A stray or missing key in `window.seen` still fails. I'm not building a partial matcher that only checks the two varying keys, because that would quietly stop checking the constant fields.

The trace becomes `c.seenPermission`. Two cases share "default", so the trace alone won't tell those apart. Gtest also reports the line of the failing EXPECT, but both cases expect the same reminders and permission values, so the failure diff won't tell them apart either. The four cases and their expected values stay the same, including the non-bool flag case expecting reminders true. Nothing outside this test needs to change.